Import is slow on large point files. The plug-in asks for a point's prefecture (from its address) and its area (from the prefecture) for every point, and each answer costs more than it should: a fresh string is built each time, the whole input is measured even when the answer is short, and each lookup walks through all 47 prefectures. With a million points this adds up. The answers and the room rules for in-place answers must stay exactly as they are. Existing callers that take owned strings must keep working.

Today `PrefectureFromAddress` skips leading blanks and an optional postal mark with its number. It then walks all of `kPrefectures`, compares the first two bytes as a quick filter, and calls `StartsWith` on a match, which builds a substring to compare. `AreaFromPrefecture` also walks the whole table, filtering on size and first byte before it compares the full name. Both return a `std::string`. On the other side, `WriteInPlace` takes a `const std::string&` and runs `strlen` over the whole input just to check that `answer.size() <= strlen(input) + 1`. So every point pays for building a fresh string, a full scan of the input, and a linear search, even though the answer is always one of a fixed set of names that live as long as the program.

The plan is to return views. The prefecture and area names are `string_view`s into a constexpr table, so handing them back as `std::string_view` from new `PrefectureIn` and `AreaOf` functions costs nothing, and they stay valid. I keep `PrefectureFromAddress` and `AreaFromPrefecture` as thin wrappers so existing callers and tests still get owned strings. `WriteInPlace` then takes a view and only needs to know whether the input has at least `answer.size() - 1` bytes. `strnlen` bounded to that length answers this without reading further, and an empty answer always fits.

For the search, a sorted array with binary search or an `unordered_map` come to mind. The map is not constexpr and hashes whole names. A prefix search also doesn't fit a map, because the address is longer than the name. Instead I bucket by the first character: two bytes hashed into 64 buckets, each built at compile time and holding up to 7 entries plus a null end. Because the key is only the first character, every name that could be a prefix of the address lands in the same bucket. Keeping table order inside a bucket preserves which name wins, just as the old scan did. A `static_assert` checks that every bucket keeps its last slot null, so a crowded bucket fails the build instead of running off the end. `StartsWith` becomes a size check plus `memcmp`, with no substring built.

The hash reads `s[1]`, so both lookups must refuse inputs shorter than two bytes. The address path already does this. `AreaOf` needs its own guard, because the old size filter in `AreaFromPrefecture` protected it implicitly and that filter goes away. A lone lead byte like `\x83`, or a three-byte string ending mid-character, must give empty and must not read past the end. Names that share a first character, such as the ones starting with 福 or 宮, must still be told apart by the full comparison.

The two plug-in entry points should switch to the view-returning functions. A test should walk every prefecture with its region and check that the name is found at the start of an address and after a postal number. It should check that the right area comes back, and that the first character alone, the name missing its last character, or the name with extra text gives empty. It should also feed the odd short inputs to both lookups.